On a life's first month, the market's quiet second generation does not run as part of the month. It is scheduled and runs later, after the month's save. If the player quits right after that first month, the save probably lacks the generation's market and any record that it ran, so continuing the life can diverge from the life played straight. The tests also have to poll and sleep to see the generation finish. The wanted outcome: the first month's save already holds the regenerated market and the fact that it ran. A continued life then picks up exactly there and never runs the generation again.

Today the first accepted month asks the screen to schedule the second generation. In the month fixture this shows up as one "ScheduleSecondGeneration" call. The registry runs the generation later, which is why these saved-lives tests wait for `SecondGenerationsRun()` to reach 1 with QTRY_COMPARE. The continue test sleeps 700 ms before checking the count stayed 0. The go-back test also checks the counter. So whether the generation happened lives only in a registry counter, not in the game. The save written when the month ends is made before the deferred run. If the program ends in between, that save probably holds neither the newly drawn market nor any sign that the draw is still owed.

I want the month to do the generation itself, right after its own draws and before the journal saves it. I also want a game-state flag, `SecondGenerationRun`, that is saved with the life. A month played while the flag is true only plays the month. Keeping the timer-based scheduling and trying to save again after it fires would still leave a gap a quit can fall into. It would also keep the tests dependent on the event loop. Putting the state in the game makes it survive snapshots, continue and go-back without any registry bookkeeping. A homeless press, which does not use the market, must leave the flag false.

In this file, `PlayFirstMonth` should check that the flag is false before the month and true after, with no waiting. The continue test should check the flag is already true right after loading, since the generation belonged to the saved life. Its 700 ms wait and counter check go away. The final check stays the same: the continued life matches the straight one. The go-back test drops its counter check, because replaying from an earlier month now reproduces the head through the saved flag alone.

A new test should pin down the quit case. Start Robin's life, play the first month, take a snapshot, and destroy the game with no event handled afterwards. Then continue from a fresh game and expect the same life with the flag set. Other tests need the matching updates: the month fixture's draw-order and save checks, and the loading-window tests, which move to a timer.